Skill description validation rejects ordinary technical text. A description mentioning generic types such as RequestMessage<T>, List<T>, Map<K, V> or Vec<Vec<u8>> fails with "Description cannot contain XML tags", even though nothing in it is a tag. Real tags like <example>, </b>, <br/> or <a href="x"> should still be refused. Skill files as people publish them should also validate like their plain form: with a leading byte-order mark, with a quoted name, or with the description written as a folded or literal block. Authors currently get false errors on valid skills.

The tag check in SkillService::validateDescription runs only when the text holds both "<" and ">", and then matches anything between them with "<[^>]+>". So "a < b holds" passes, but "RequestMessage<T>" and "Map<K, V>" count as tags, and so does "a < b > c". That rule is too loose. The test table already expects "a < b" and "a > b < c" to pass, so the intent is clear: only markup should trip the error.

I am narrowing the pattern instead of listing known generic shapes. A tag opens with a letter right after "<", optionally after "/". It must not directly follow a letter or digit, which is how List<T> and 1<2> get excluded. After the name, an optional whitespace-led run of attributes may follow, then an optional "/" before ">". That accepts <example>, </b>, <br/> and <a href="x">. It rejects "a < b > c" because a space follows "<". It rejects Vec<Vec<u8>> because each "<" comes after a word. The table should pin all of these cases both ways, and keep the existing plain-comparison cases.

The second concern is the frontmatter reader. A skill with a leading U+FEFF, a double-quoted name, or a description given as ">-" or "|" should come out with no errors and no warnings. That probably depends on the parser treating these forms the same as plain scalars; the frontmatter code is being reworked around readScalar and frontmatterValue, and that still needs a careful look. The tricky case is a literal block whose indented content includes "name: Other Name". That line belongs to the description, so it must not be read as a second name key. The checks should also not see the text inside "<tag>"-free content as anything else.

Body line numbering has to agree with parseFrontmatter for these forms too. I want a text with a BOM before the head, and a text whose block-scalar description contains the problem line. In the second case only the copy after the closing "---" counts as body. The existing agreement loop over texts covers that once the two entries are in it. Separately, sanitizeName swaps its inline boundary walk for textutil::graphemes, which should keep whole characters together as before.